Today every page of the grid's list is read by skipping the rows of all the pages before it. That gets slower the deeper the page, and the last page skips almost the whole list. The first, previous, next and last buttons should instead read each page starting from the edge of the page on screen, or from either end of the list. The rows must still come in the list's order, and the page box and caption must still follow.

At present SentenciaPagina builds one statement for every page. It is the NOT IN skip over TOP salto rows, which the translators turn into LIMIT ... OFFSET. A page reached by the arrows costs the same as a jump to that page by its number. I want the header that holds the page statements to declare two builders beside ArmarPaginacion. SentenciaDesdeBorde reads the first n rows with the query's condition ANDed with the edge's condition, so it serves a page read from an end or from an edge row. SentenciaSalto keeps the NOT IN form for pages reached by number. Both take the condition without its WHERE keyword, so I add CondicionDe to strip it. The condition goes in parentheses, so an OR inside it cannot leak into the edge's condition.

The grid has to remember which button was pressed, and read the edge row's values raw so they compare equal to what is stored. It also has to know where each engine sorts NULL. The Oracle/text dialect, exec and compound queries keep the old statement. The existing test should start at page 2, because page 1 now skips nothing. New tests should pin down last, previous, round trips and first-after-last. Each case should check the ids shown, the row numbers and the "n de 3" caption.